Several source files each define their own identical private deleter that sends a script object through DiscardObject, and one file also wraps it in a small helper. We want one shared deleter that every owning smart pointer uses, so that script objects are always disposed of the same way and there are no copies to drift apart.

Right now the star-system fuzzer, the galaxy code, the help tips, player loading and ship loading each declare an anonymous-namespace Destroyer whose call operator just calls DiscardObject. Its unique_ptrs and a few direct calls like Destroyer()(old) depend on it, and the ship file has an extra Destroy wrapper on top. The copies are identical today, but nothing keeps them that way, and new code will keep adding more. I'll use one shared ObjectDiscarder next to DiscardObject. Its definition and header placement still need a look, and it has to be visible to each of these files, including the fuzzer.

Each unique_ptr moves to ObjectDiscarder. Wherever code built a temporary deleter or called Destroy, I'll call DiscardObject directly, since a functor adds nothing there. The Building alias keeps its name. Call sites that pass a possibly-null pointer, such as the slot's old item or the ammo answer, go to DiscardObject just as before. The existing fuzzer and loading tests should still pass. The thing to pin down is that a half-built object is discarded exactly once when a ThrowFatal path unwinds.